Scripts cannot yet make a 2D camera follow an anchored target, fit a camera's view to a region, or link one layer to another. The classes that provide this exist natively but are not registered with the simulation, so scripts cannot create them. They should become creatable like the other scene objects, so games can frame and track content without hand-written camera math.

Right now `registerSimClasses` registers scene types such as `KAMOCamera`, `KAMOColor` and `KAMOLayer` through `kamo_register_factory_class`. Only registered types can be created from script, so the new camera anchor, camera fitter and layer bridge types stay unreachable until they are registered. The fix is to include their headers in the `scene/` group and add one registration call for each, placed in alphabetical order next to `KAMOCamera` and `KAMOLayer`, matching the rest of the list. I could build these objects lazily or through some special path instead, but the factory list is how every other scene class becomes visible, so I follow it.

The supporting pieces live elsewhere. `RKMatrix4::TransformRect` works out the bounds of a rectangle through a matrix, and the `RKMetaRect` helpers `Constrain`, `FitInside`, `FitOutside` and `GetAspect` fit one rectangle to another. `KAMONode::ActivateBefore` becomes public, probably so the fitter or anchor can bring its source nodes up to date before itself. Those helpers already have unit tests. For this file, a test should check that each of the three classes can be created by name through the factory. It should also check that the existing registrations still work.